When the command-line tool converts a picture, it prints the converter's "writing …" diagnostic on standard error even though the conversion succeeded. Elsewhere a progress line shares standard error, and this stray line breaks it. A successful conversion should print nothing. The diagnostic should appear on standard error only when the user passes --verbose. Standard output stays reserved for results.

At present `convert picture a.bmp a.dwn` exits 0 and leaves standard output empty, but the converter's "writing " line still reaches standard error unconditionally, and the existing test even asserts that it does. That unconditional line is the problem. The download path draws a terminal-style progress line on standard error, and an unasked-for diagnostic in the middle of it spoils that line. So the converter's chatter has to be gated. I'd rather gate it behind the existing --verbose option than drop it entirely, because the line is still useful for debugging a conversion. Sending it to standard output when asked is not an option: results go there, and `--json` consumers parse that stream.

The test should pin down both halves. On a plain success, status is 0 and both streams are empty. With --verbose, the "writing " line shows up on standard error and standard output stays empty. The converted file must be written either way, and the test checks its size of 30748 bytes in both runs. I'll use a second output name, b.dwn, for the verbose run so it can't pass by reusing a.dwn. The download test already checks that "writing" never reaches standard output, and that check still holds.